ArchiveReader exposes two ways to ask the same tree and block questions. It has its own forwarders for lookups, sizes, names and block locations, and it also hands out the shared ArchiveIndex through index(). The tests reach further still, using a friend access struct to get at the block count and the private cache. Together this makes the reader's public surface bigger than it needs to be, and it ties the tests to its private members. The reader should offer one route to tree queries. Tests should be able to inspect what reads left in the cache through a plain read-only view, with no friend access.

Right now ArchiveReader carries a long list of one-line forwarders: findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize, fileStart, entryName, locateBlock, fileBlocksLocatable and tableBytes. Each one just calls through to the shared ArchiveIndex. The reader also exposes index() and sharedIndex(), so every one of those queries already has a second public path. The header comment says tree queries go to the shared index and take no lock. So the forwarders add nothing but a second name for the same thing, and they have to be kept in step whenever ArchiveIndex grows.

The tests add a third path. A friend struct, ArchiveReaderTestAccess, lives in reader_access.h. It gives the tests blockCount and a reference to the private BlockCache. That friendship is the only reason the reader names a test type in its private section. It also means any change to how the cache is stored breaks the tests through a back door.

I'll drop every forwarder and keep index() as the single way to make tree and block-location queries. I'll also remove the friend declaration. What the tests really need from the friend is a look at the cache after reads, and the reader can offer that honestly as a const accessor, cacheState(), returning const BlockCache&. blockCount is an ArchiveIndex query anyway, so index().blockCount() covers it. Another option would be to keep the forwarders and drop index(). But sharedIndex() and makeReader() exist so that several readers can share one index, and callers that hold only the index need the full query set there. So trimming the reader is the direction that removes duplication without losing anything. A const accessor is a small addition. It lets tests observe the cache but never mutate it, which is all the assertions do: filledCount, slotAt and newestSlot.

In this read-path test file, readWhole and readRange switch to r.index().fileSize. The block-location checks switch to index().locateBlock, and the locatability checks to index().fileBlocksLocatable. The cache assertions in the large-read, sixty-five-block eviction, damaged-block and past-the-offset-table tests use cacheState(). The reader_access.h include goes away. The builder include becomes tests/support/test_files.h, which is where the support header now lives alongside the other test-file helpers. The tree tests, the open tests and the pack tool tests need the same mechanical rewrite. The pack test's include also moves from tools/ to pack/. Other callers of the removed forwarders, in tools or a filesystem front end, probably exist and still need a look. Anything calling reader->fileSize or the like will stop compiling, which at least makes them easy to find.

Behaviour should not move at all. The forwarders were pure pass-throughs, so index().X returns exactly what X did. cacheState() returns the same cache object the friend struct exposed. The reference on it matters. The tests hold `const BlockCache&` across later reads, for example in the eviction loop, and that still works because it is a reference to the live cache, not a copy.

No new test logic is needed. The existing assertions are what pin this down. They must still show that block 0 is stored compressed and block 4 raw. They must still show that only the partial first and last blocks of an oversized read land in the cache, with a filled count of 3. The sixty-fifth block must evict slot 0. Block 16 must be unlocatable while block 15 stays newest in the cache. If all of these pass through index() and cacheState() unchanged, the narrowing kept the semantics.